Printing the attached tables of each question for a "doksi" target is slow when it runs over every question in the document walk. Each question reads its whole record and looks its answer's tables up in the file again, though only the question and answer ids matter. It should do only the reading it needs.

Right now the "doksi" branch of TABLAKNYOMTATASA calls currentQuestion(), which probably fills the whole Question from the current `dok` record, though only kazon and vazon are used afterwards. Then valaszTablai(q.vazon) probably ends up in attachedTables, which scans "tablak" again for each question. Inside eachQuestion that cost repeats for every row. I'll read only KAZON and VAZON from documentArea(), returning false when there is no area or it is at eof. I'm assuming q.answered() still decides correctly with only those two ids set. That needs a check against the Question type, because its other fields now stay at their defaults.

For the lookups, eachQuestion will hold an AnswerReadings that reads every answer's tables once through readAllTables. readFor and readAllTables will share one readTables helper, so the print-order sort keyed on NYOMTSOR stays the same. attachedTables must then answer an unknown vazon with an empty list when all tables have been read, and not go back to the file. This assumes the AnswerReadings is the active gReadings during the walk, which still needs a look. A test should show that tables come out the same and in the same order with and without the bulk read, and that answers without tables print nothing.